The atomic file writer and the settings file reader each carry their own copy of the same retry-on-EINTR loop around raw write and read calls. The two copies can drift apart. Both should use one shared, well-tested full-read and full-write routine, and their behaviour should stay exactly as it is.

Today WholeFileWriter::write calls a local writeAll, which loops on ::write. It retries on EINTR, stops with false on any other error or on a zero-byte write, and otherwise moves forward until the whole span is written. The settings code's readAll has the mirror loop on ::read, where a read error or EOF fails. These are the same helpers that the audio wave I/O code probably already has as writeFully and readFully, which return the count transferred. I'll reuse those instead of promoting one local copy. A byte count is more general than a bool, and the audio module is probably already a dependency. Each caller then just compares the count with the requested size.

With the loops gone, both files drop <cerrno> and include audio/wave_io.h. I need to confirm that writeFully and readFully retry on EINTR and stop on a zero result, and that readFully accepts a FileImage. Otherwise the behaviour changes. Tests should pin down that an empty span counts as success, that a short read of a truncated settings file still reports failure, and that a failed write sets failed_ so it stays set.